The installer tests repeat the same setup in several places. Every test that checks an installation compares the installed module with the built one by itself, and then calls the shared installation check. Every test that opens the sample document first creates the documents folder and writes the document by itself before calling the shared opening helper. Each check should live once, in the helper it belongs to, so the tests stay short. A new test that uses a helper should get the whole behaviour without having to remember the extra steps.

Today `ExpectInstalled(root)` looks up the installed module through `InstalledModule(root)`. It only checks that the file exists, then goes on to file types, the icon handler, the uninstall entry and leftover `ns*.tmp` folders. Each caller adds a stronger check of its own just before the call: `ForEveryone.InstallsSilently`, `ForEveryone.RunningItAgainChangesNothing` and `ForCurrentUser.InstallsOpensAndUninstallsFromTheList` each compare `FileText(InstalledModule(...))` with `FileText(kBuiltModule)`. The existence check is weaker than the comparison every caller makes. The real expectation is split between the helper and its callers.

The same split shows up with `OpenAsTheDesktopDoes(root)`. Both of its callers first create `C:\vp-documents` and call `WriteViewedDocument(kDocument, WindowsPath(VP_VIEWER_PATH), kViewerLog)`. The helper cannot work without that document. So the precondition belongs inside it, not in each test.

My plan is to move both pieces into the helpers. `ExpectInstalled` will compare the installed module's text with the built module's text in place of `Exists`. A content match already implies the file is there, so nothing is lost. If the file is missing, I expect `FileText` of a missing path to come back empty or differ, so the comparison still fails, but I should check how `FileText` behaves then. `OpenAsTheDesktopDoes` will create the folder and write the document before it builds the `cmd.exe /c start` command. I'll update its comment to say it writes the document too. The `ForEveryone.OpensADocumentAsADoubleClickDoes` test then shrinks to a single call.

I could have added a separate helper such as "prepare document" and kept the callers calling it. That keeps the same chance of a new test forgetting the step, and the opening helper has no use without the document. Leaving the `Exists` check and adding the comparison next to it would keep a redundant check. I considered making the comparison optional per caller, but every existing caller wants it, so a parameter would add nothing.

Edge cases. `CreateDirectoryA` fails harmlessly when the folder already exists, and its result is ignored. That matters because both the per-machine and the per-user paths now call it, possibly in the same run. `WriteViewedDocument` rewrites the document each time. That is probably fine, since each open should start from a fresh document and viewer log path, but I should check that nothing reads a log left over from an earlier test. `RunningItAgainChangesNothing` now gets the content check through the helper, just as it had inline before, so its coverage stays the same.

No new test is needed. The existing install, reinstall and per-user tests should pass unchanged and still fail if the installed module differs from `kBuiltModule`, or if opening the document does not reach the viewer. A similar cleanup in the shell extension test folds repeated "refused with no object" assertions into one local lambda. It is in the same spirit but independent of this file.